User-facing Chinese messages, such as "save failed", "no subnet holds this IP" and the "hint" title, are written as literals in several places across the subnet list menu and the other dialogs. The same wording is duplicated and can drift. These texts should be defined once and shared, so every dialog shows identical wording.

In SubnetListMenu, exportCsv builds its failure warning from an inline QStringLiteral "保存失败：" followed by the error. It already takes the error title from msg::kErrorTitle. findAddress shows "没有包含此IP的子网！" under an inline "提示" title. The result export code keeps its own file-local QString constants for the same save-failed prefix and the same hint title. The number converter has "输入有误！" inline. These copies can silently diverge. I want one shared set of UTF-8 char constants in a texts header, under the text namespace, next to the existing msg namespace, and every call site reads from there.

I keep char constants and convert them with QString::fromUtf8, the same way msg::kErrorTitle is already used. Here that means including texts.h and using text::kSaveFailed, text::kNoSubnetHolds and text::kHintTitle. The strings themselves must stay the same, so the dialogs show the same text as before. A test should check the exact strings passed to the message-box double for the CSV save failure and for a lookup that finds no subnet.